The OSCAR transport can sign on, chat, track presence and edit the buddy list. It cannot reach several account settings that the server stores. Privacy (the permit and deny lists and the PD mode) cannot be saved. A buddy's alias and note cannot be saved. Messages kept while the account was offline cannot be fetched. The way the screen name is written (its case and spacing) cannot be changed. The session layer needs all four, and each should report its result back as an event. Without them, users cannot manage privacy, keep notes, read missed messages or format their name.

Today the client runs a login connection and a service connection. Every SNAC on the service connection goes through one rate-paced queue. The buddy list is edited in 13,08–13,0A clusters, kept in edits_ and answered by 13,0E. The interface I have to implement now declares SetPrivacy, SetBuddyDetails, RetrieveOfflineIms and FormatScreenName. It also adds events for each result, and BuddyListContents now carries PrivacySettings plus privacyStored. The header must declare the overrides and the state that backs them.

Privacy items (permit, deny, PD-info) and a buddy's alias and note live in the same feedbag as the buddies. So I reuse the existing edit path rather than inventing a second store. That covers the pending-edit map with its snapshot to restore on refusal, and the 13,0E answer. The interface says these calls return S_FALSE when the server already holds the settings. The client file gets a SameTlvs helper for comparing an item's TLVs, probably so an unchanged item sends nothing. Offline messages are requested with 04,10. The server then streams messages and ends with 04,17. I keep offlineRequests_, the ids still waiting for that end marker, so OnOfflineImsDone fires exactly once per request.

Screen-name formatting is different: it goes to the ADMIN food group (07,04 / 07,05), which has its own connection. I open it only on first use. I send a service request (01,04), remember its id in adminServiceRequest_, and match the 01,05 on the service connection against it. Then I connect with the cookie and run a short start-up using the OSERVICE and ADMIN versions. Until that start-up is done (adminReady_), the requested format waits in pendingFormat_. That is why the header needs Oservice.h for ServiceResponse and <optional>. formatSent_ guards against a second 07,04 while one is outstanding. FormatDone reports through OnScreenNameFormatted and CloseAdmin tears down. I chose a lazy connection over opening ADMIN at sign-on because it is rarely used and would otherwise cost a connection per session.

Request ids now come from two connections. The wraparound that keeps ids below kServerRequestId was inlined in Send, while the login and start-up paths used bare nextRequest_++. I pull it into NextRequestId and use it everywhere, admin SNACs included, so no path can hand out an id in the server's range. CloseAdmin must run from SignOff and Fail, so an admin connection never outlives the session. A format request pending at that point needs a callback, probably with a not-connected error. The session layer already validates the format preference (same normalized name, no leading or trailing space, online only).

Tests should pin down several things. A 01,05 whose request id matches starts the admin connection and then sends 07,04 with the queued name. A second format call while one is in flight is handled. Sign-off mid-start-up closes the connection and reports failure. 04,17 ends only its own retrieval. A refused privacy edit restores the previous feedbag. An unchanged privacy or details save returns S_FALSE. Request ids wrap back to 1 before reaching the server range on every connection.